The trace tests make and delete their own scratch folder by hand, and several other test files each carry their own copy of the same temp-folder code. A single shared way to get a fresh, uniquely named scratch folder that always gets cleaned up is wanted, so the suites stop drifting apart and stop leaving folders behind.

Today `TraceTest::SetUp` builds `dir_` under the system temp folder from "bf_trace_", the process id and the current test's name, then creates it. `TearDown` restores the trace environment variable and then calls `std::filesystem::remove_all(dir_)`, the overload that throws on failure. Other test files have their own `TempDir` classes with different naming and cleanup rules. The UsbBridgeTrace test removes its folder only at the end of the test body, so an early exit leaves it behind. I am moving all of them to a shared `test::TempFolder` from support/TempFolder.h.

In this fixture I make `folder_{"bf-trace"}` a member and keep `dir_` as a const reference to `folder_.Path()`. That way `SetUp` still builds `path_` from `dir_` without any other edits. `folder_` must be declared before `dir_` so the reference binds to a constructed object. The reference member stops the fixture from being copy-assigned, which gtest never needs. Members are destroyed after `TearDown`, so the folder outlives the trace writes and the environment restore. The existing trace tests should still pass with `path_` inside the new folder. Whether names stay unique without the pid and test name depends on the helper, so that is worth checking.